Two settings problems need fixing. The command-line companion ignores the language the user chose in the program and always reads locale.lcl beside it, so its messages can come out in the wrong language. And when "remember template" is off, saving the settings still overwrites the stored digest template with whatever template is currently in use. Both programs should honour the chosen language, and the stored template should change only when remembering is on.

Today the GUI's Application::setLocalePaths opens the settings profile itself and reads only LCL from the "Settings" section. It has to read just that key, because a full settings load needs the language first for its defaults. When LCL is missing or empty it falls back to locale.lcl in the app dir, with default.lcl as the fallback file. The CLI hard-codes locale.lcl. I'll move that lookup into this settings file as localePathsFor(appDir), returning primary and fallback together, so both programs share it. The alternative of a full loadSettings is out, because it needs the locale. The helper uses the existing Section constant and MaxSettingPath. An absent file, an absent key and an empty value all fall back to locale.lcl. The test should also try lower-case section and key names, since those probably match without regard to case.

In saveSettings, currentTemplate is written unconditionally whenever it is given. That overrides settings.digestTemplate even when rememberTemplate is false. The fix is to use currentTemplate only when rememberTemplate is on and otherwise keep s.digestTemplate. A round-trip test should cover both values of the flag. The header comment has to change to match.